The reverb's `decay` parameter is meant to be the reverberation time, but the tail dies away sooner than the value asked for. The feedback gains are worked out as if the delay lines were the only loss in the loop. The damping low-pass also sits in the loop and removes energy on every pass, so the real 60 dB decay falls short, and the error depends on the damping setting. I want `decay` to mean the measured RT60 at 1 kHz, at 44.1 and 48 kHz and for short and long decays. Any damping setting must still leave the network stable.

In `Reverb::recompute` each line gets the gain pow(10, −3·length/(t60·fs)). That is the right per-pass gain only if nothing else in the loop attenuates. The damping filter, a one-pole low-pass y += a·(x − y), runs inside the feedback loop, and at mid frequencies its magnitude is below 1. Each pass loses more than the gain allows for, so the effective RT60 at 1 kHz is shorter than `decay`. The shortfall grows as the damping corner drops. The existing test pins the old numbers (0.9087 for line 0, 0.7901 for line 7), so it confirms the formula but not the sound.

The fix I prefer chooses one reference frequency, 1 kHz, and divides each line's gain by the damping filter's magnitude there. The product of gain and filter then gives exactly the 60 dB in t60 at that frequency. Another option is to redesign the damping per line, scaled to each line's length, so the whole decay curve is shaped. That would change the filter structure and the sound. Making up the loss at one frequency keeps the structure and fixes the number users read. I need the magnitude formula a / |1 − (1 − a)·e^(−jω)|. I'll clamp hz/rate to 0.5 so a low sample rate can't push the angle past Nyquist.

This brings in an ordering issue. `set_filter_coefficients()` now runs after the gain loop, but the gain needs the damping coefficient. It has to move ahead of the loop. I'll read the coefficient from `damping_[0]`, on the assumption that all lines share one damping corner. I should check that.

The risky edge case is a damping corner far below 1 kHz. The filter's loss at 1 kHz can then be large, and dividing by it pushes the gain above 1. The filter passes DC at unity, so the loop would grow at low frequencies. I'll cap each gain at the value that gives a 60 s decay. That keeps it below 1, so DC always decays and the network stays stable whatever the damping. The cap is twice the longest allowed `decay`, so it should only bite when the damping is extreme. The 0.05 s floor on decay stays as it is.

The unit test should no longer hard-code the old gains. It should check that gain times the filter's 1 kHz magnitude matches the 60 dB target for every line, including at the 0.05 s floor. At decay 30 and damping 20 Hz, every gain should sit below 1 and equal the 60 s cap. The damping parameter is index 2 and the default corner is probably 6 kHz, which I should check against `ready()`.

I also want an end-to-end check that measures the decay rather than restating the formula. I'll feed an impulse into both channels and sum the outputs. Then I'll band-limit with sixth-order Butterworth sections, take Schroeder's backward energy integral, fit T30 between −5 and −35 dB and extend it to 60 dB. I'll measure on both a third octave and an octave around 1 kHz, at 44.1 and 48 kHz, for decays of 0.5, 2 and 8 s. The bands straddle part of the damping slope, and at 8 s that mixture reads long, so the tolerance has to widen there: 7 % for the third octave and 10 % for the octave, against 5 % otherwise.